A datasetloader class that names a "baseclass" resolves it with its own lookup and inherits only the load list and the reportunusedonshutdown flag. It should follow the same base-class rules as the other data classes: inherit the whole base record and keep its own name. A missing base should be reported the way data access reports other missing items, so errors read the same everywhere.

Today readItemAttributes builds the key by hand from getClassName() plus " / " plus the base name and calls findItem on the target set. The comment says this searches the target set and its parents, as getDataClass does. It then copies only loads and reportUnusedOnShutdown. Every other field stays unset, and a miss always produces this class's own "CANNOT FIND BASE CLASS" message instead of the data access report. The fix is to use the shared readBaseClass in DataItemLoader. It fetches the base through getDataClass<T>, copies the whole record and renames it. I'd rather not widen the hand-written copy, because it would drift every time DataSetLoaderClass gains a field. With the helper, DataSet.h is no longer needed here.

A few details need care. The record's own name field would come across from the base, so after reading the base I set it to getItemName(), since the set is named after the derived item. I set reportUnusedOnShutdown to false before reading the base, so an item without a base starts from false and the attribute still overrides whatever was inherited. When the result is Missing, the data access has already reported it unless error suppression is on. I still raise our own message so a missing base is never silently ignored. The bootstrap test's expected fatal text should change to the data access message for "datasetloaderclass / nosuchset", still with the XML location.